Several test files each define their own copy of the same small PNG image struct, plus matching read and write helpers built on libpng's simplified API. The copies are identical apart from one extra method in one file. I want a single shared implementation that every test uses. Then a fix or a format change happens in one place, and new tests don't add yet another duplicate.

This test file defines its own Image struct in the Pictures section. The struct has width, height, and an RGBA byte vector with the top row first. Next to it sit readPng and writePng, which use png_image_begin_read_from_file / png_image_finish_read and png_image_write_to_file with PNG_FORMAT_RGBA. readPng returns an empty Image on failure, and writePng returns whether the write succeeded. At least four other test files carry the same code, some with only readPng. One of them, the spektrometri test, adds a litRows member to its struct. The duplication causes the problem: any divergence or bug has to be hunted down in every copy.

I'll move the struct and both functions into a shared tests/support/png_file.h under testing_support, named PngImage, readPng, and writePng. Each test keeps its local name through a using alias, Image = testing_support::PngImage, and imports only the functions it calls. That leaves the test bodies untouched. litRows doesn't belong in a generic image type, so in the spektrometri test it becomes a free function that takes an Image, and its call sites change to match. The shared code must keep the current behaviour exactly, including the empty result on a failed read, since tests probably check width to detect failure. The build setup for the new support file needs a look. The existing tests that read and write PNGs then cover the shared helpers through a round trip.